The crash test has drifted out of shape. Its record builders for the telephone and memo exercises are near copies of each other, it carries one small overload per record type just to read back the number each record was tagged with, and the duplicate check goes through a hash whose values are never read. Several lines also break the project's formatting: a misplaced comment, a closing brace at the wrong depth, and over-long lines. I want the test shorter and easier to follow, formatted like the rest of the code, and still checking exactly that no shown record is lost or stored twice.

Right now `telRecord` and `memoRecord` each call `seqStat` with their own record type, span, level and mode pattern, then set `Stamp` from `momentOf(month, id)` and `TaskCount` from the id. Only the type and three numbers differ: telephone uses span `3 + id % 7` and level 3, memo uses `1 + id % 5` and level 1. The mode pattern differs too, `{{2, 1}, {2, 2}}` for telephone and `{{2, 2}}` for memo. `runChild` calls one or the other depending on `kindOf(id)`.

I want a single template, `seqRecord<Stat>(id, month, span, level)`, and `runChild` passing the span and level at each call. That keeps the difference between the two exercises at the call site. I am not adding a mode-pattern parameter, so memo records also get `{{2, 1}, {2, 2}}`. The test never reads the mode pattern back. It only looks for the id in `TaskCount`, so the lost-record and duplicate checks do not depend on it. The only effect is that memo records carry one more mode entry than before. That seems acceptable for a crash test. If someone wants the memo shape kept exactly, a fifth argument would do it, but I would rather not widen the helper for a detail nothing asserts on.

The three `idOf` overloads exist only so `checkNextStart` can put every stored record into a `QMultiHash<int, int>`. The value there, a kind index 0 to 3, is never used. The duplicate check is just `found.count(id) == 1` per unique key. I am replacing this with a plain `QList<int>`. Telephone and memo records add `TaskCount`, and word and picture records add `Kind`, with a short comment saying the number sits in one of those two fields. Duplicates are then caught by comparing the size of a `QSet` built from the list against the list's size. The `shown` loop keeps using `found.contains(id)`, which `QList` supports.

The trade-off is the failure text. The old message named the id ("record %1 stored twice"), while the new one only says a record was stored twice. I accept that for this test, since a failure means rerunning anyway. Still, whoever later debugs a duplicate loses the id at a glance, so I should keep it in mind. The lost-record message keeps its id.

The rest is formatting so the file matches the formatter the other files are following. The one-line `near` becomes a braced body. The stray "// The next start." comment at the wrong depth goes. The closing brace after the orphan-file loop gets its proper indentation. The two long `files::replace` checks in the setup slot wrap their `nullptr` argument. None of this changes behaviour. The other files in this round get the same line-width treatment.

For verification, the crash test should still pass as it did. The shown ids must all be found after the next start, no id should appear twice, `Damaged` should stay empty, and orphan `.dat` files should still be flagged. I would also check that the two records that now share the mode pattern still fold into the summaries without tripping the `same` comparisons in `checkNextStart`. Those compare against `telBase` and `wortBase`, which the memo change probably does not touch, but that still needs a look.